Several user-facing texts still appear in English when the user runs in another language. This includes the key-capture help hint, which ShortcutDialog also appends to its own text. All of them should go through translation under a fixed, predictable context, so a translation file can cover them.

Today KeyCaptureDialog::captureHelp returns its hint through tr(). The context tr() looks strings up under depends on which class's tr() the compiler picks. That depends on whether each class in the chain declares its own meta-object. ShortcutDialog overrides captureHelp and then calls KeyCaptureDialog::captureHelp, but that caller does not change the context; it is fixed by the tr() chosen inside KeyCaptureDialog's own code. If that tr() is not KeyCaptureDialog's own, the translation files would have no matching entry. I'm not certain which class lacks the declaration, so I'd rather not rely on it. Calling QCoreApplication::translate with the literal "KeyCaptureDialog" makes the context explicit and independent of the class hierarchy. The same approach covers the neighbouring hard-coded QStringLiteral texts in other files, each under its own named context.

The string itself stays word for word, so existing translation entries keep matching. ShortcutDialog builds its help by concatenating its own translated sentence with this one, so both pieces are looked up on their own. A test should install a translator with an entry under the "KeyCaptureDialog" context. It should then check that captureHelp returns the translated text, both when called directly and as the tail of ShortcutDialog's combined hint.